When the DTE switches from Class 1 to Class 2 (`AT+FCLASS=2`), the Class 2 side loses the S registers the DTE already set. In particular, S0 (rings before auto-answer) is not honoured. On an incoming call, the `+FDCS:`/`+FCS:` report also echoes the far end's DCS too literally. It can advertise ECM or other settings the DTE never sees, because pages reach it re-encoded one-dimensionally without ECM. Both should reflect what the DTE actually gets.

Today `Class2Dce::Activate` takes only echo and verbose from the Class 1 AT state, with quiet passed as false. Any `ATS0=n` the DTE issued before selecting Class 2 is dropped. I'll pass `at.p.s_regs` from `Line::FeedDte` and copy all 100 bytes into an `s_regs_` member, rather than picking out S0 alone. That way other registers come along when they are needed. The ring and auto-answer handling in the Class 2 code still needs a look, so it actually consults S0 from there. `s_regs_` also has to be declared in the header.

In `PhaseB`, on `T30_DCS` while answering, `session_` currently comes from `DisFields(t30->dcs_frame, ...)`, with only index 4 (data format) forced to 0. Everything else, ECM included, is passed through from the raw frame. I would rather build the session from what T.30 settled on:
- Vertical resolution is fine when `y_resolution >= T4_Y_RESOLUTION_FINE`.
- Bit rate comes from `t30_get_transfer_statistics`, bucketed at 14400, 12000, 9600, 7200 and 4800, otherwise 0.
- Width is 2 from 2432, 1 from 2048, otherwise 0.
- Length is fixed at 2, and data format, ECM, BFT and scan time are all 0.

A test should answer a call whose DCS requests ECM and 2D coding at fine resolution and 14400. It should check that `+FDCS:` shows VR 1, BR 5, DF 0 and EC 0. A second test should set `ATS0` in Class 1, switch to Class 2 and confirm that auto-answer happens on that ring count.